The test helper that builds box-shaped parts leaves the part's defined outline empty. It also fills each rotation's offset outline with only the rotated box, so the outer extents carry no real meaning. Code that reads the part outline or the outer bounding box of a rotation therefore gets wrong or missing data in tests. The helper should set the defined outline. Each rotation's outer extents should match the defined outline turned by that rotation's angle about the origin, in the part's own frame, with no cutter allowance.

Right now BoxPart loops over the given boxes. For each one it pushes the box into FRotatedOutlines and builds an offset outline straight from the box with emplace_back. It never assigns FOutline, and the FOuterMin/Max fields of each TOffsetPolygon stay at whatever the constructor gives them. Any logic that bounds a rotation by the turned defined outline, rather than by the grid box, sees inconsistent numbers in tests.

I will set FOutline from the first box when the list is not empty, since rotation 0 is the defined orientation. Then, for rotation k, I compute the angle as step times k in degrees, converted to radians with acos(-1). I rotate every vertex of FOutline about the origin and take the min and max of x and y into the outer fields. I start them at max and lowest so the first vertex always wins. I compute this from the true rotation rather than from the stored box for rotation k. Tests may pass boxes that are not literally the rotated shape, and the outer extents must stay tied to the geometry. No cutter offset is applied; the box is in the part's own frame. This needs algorithm, cmath and limits.

An empty box list simply skips the loop, so dereferencing FOutline there never happens. Angles like 90 degrees give tiny floating residues from cos and sin, so tests should compare outer extents with a tolerance. A test should build a non-square box with a 90 degree step and check that rotation 1's outer extents are the swapped, negated ranges of rotation 0.